Renaming a file through its open handle fails when the destination is a network path or is already in one of the system's prefixed forms. Only plain drive paths get a usable name today. Renames must work for share paths and for prefixed paths too.

RenameThroughHandle builds the name for FILE_RENAME_INFO by putting "\??\" in front of the destination. That is right for a drive path like "C:\Games\a.sav". For other forms it is wrong. A UNC path "\\server\share\..." becomes "\??\\\server\...", which names nothing; the system expects "\??\UNC\server\share\...". A destination already in "\\?\" or "\\.\" form ends up with two prefixes. A destination already starting with "\??\" gets its prefix a second time.

I'm moving the mapping into a helper in the path helpers, NtPathName, rather than branching inside this function, so it can be tested without touching the file system. It passes "\??\" paths through unchanged. It swaps the four-character "\\?\" or "\\.\" lead for "\??\", so "\\?\UNC\..." comes out right. Any other "\\" lead becomes "\??\UNC\". Everything else gets the plain prefix. The order of the checks matters, because "\\?\" also starts with "\\". A table test should pin down each of these forms. The buffer sizing already uses name.size(), so it still fits the longer name.